When a project setting changes (band choice, level scale, display choices, prediction options such as summation type, or air absorption), nothing is published on the document's change stream. Windows that show settings cannot follow each other, and the results view cannot decide on its own whether the maps are stale. Setting changes should be published the way object and list changes are, and tagged by what they affect.

Today the change kinds cover objects, maps, microphones and working lists, with field bits for each. No kind exists for project settings. The options code therefore probably reaches the host directly, for example to re-render or to tick the air-absorption menu item. I want a SettingsChanged kind whose Fields say which group of settings moved: Bands, Scale, Display, Prediction, and AirLoss on its own. AirLoss gets its own bit because it is shown but marks no calculation. I also add All. Grouping the bits by what shows or reads the settings keeps them coarse enough for publishers and precise enough for listeners. The results listener can then set NeedsCalc only for Bands or Prediction, and leave Scale and Display alone.

These are ordinary changes, so bulk edits should merge them like any other kind. The bulk-edit test should publish Bands and then Scale inside a guard and expect a single SettingsChanged carrying both bits, placed between the cabinet change and the selection change. The options tests should expect Prediction to be published twice when the energy-sum radio is clicked. For the air box they should expect AirLoss, and the box should follow when AirLoss is published from elsewhere.